The fetch benchmarks' mapped get_file_into figure is hard to read. With only two timed iterations over a freshly opened mapping, the first pass faults every page in, so the number mixes one-off fault cost with steady-state copying. It is compared only with the read() baseline, and there is nothing showing how close a mapped walk could get at best. I want the steady-state mapped fetch measured on its own. I want the cost of a first pass over a fresh mapping reported separately, and a floor for mapped reads to set beside the mapped fetch.

Today fetch_into_reused_buffer takes a bool for mapped. It opens the database, computes the fetch order, warms the page cache and then times two iterations of get_file_into over every id. Every baseline starts with the archive in the page cache, and the positioned path then pays only syscalls and copies. The mapped path does more. Its first timed iteration also takes a page fault for each page of the mapping, so the figure it feeds, with its 0.6 goal against the read() baseline, averages a cold pass with a warm one. That matches neither a long-lived handle nor a fresh one.

I will replace the bool with a three-way Handle: Positioned, Mapped and MappedFirstPass. Positioned keeps its current behaviour. For Mapped I run one untimed pass over all ids before the WallClock starts, so every page is faulted in and both timed iterations measure steady state. MappedFirstPass has no warm-up pass and is registered with Iterations(1), so its single timed pass is exactly the faulting one. A second Iterations(1) run of the Mapped mode would not do, because it would lose the steady-state number. The enum says which case is meant at the registration site, and a second bool would not. I also open the database after warm_page_cache and keep it local to the function, so the mapping is dropped at the end of the repetition. The opened() helper probably keeps handles for longer, and I need to look at how it treats mappings.

To share the fetch loop between the untimed pass and the timed ones, I move it into a lambda returning bool. SkipWithError cannot end the outer function from inside a lambda, so the lambda reports the error and returns false, and each caller returns as soon as it sees false. A failure during the warm-up pass then stops the benchmark before any timing starts.

For the floor I add memcpy_per_file_from_mapping, which mirrors pread_per_file. It maps the archive read-only with MappedFile and, in fetch order, precomputes each file's offset and the bytes its chain would span if contiguous. In each iteration it makes one memcpy per file into an 8 MiB buffer that is reused throughout, with no lookup and no chain walk. It faults the mapping in with one untimed copy pass, like the steady-state fetch. The span formula moves into a contiguous_span helper, and pread_per_file uses it too, so the two floors cannot drift apart. One thing to check is bounds. A short pread past end of file is harmless, but memcpy is not, so I need to confirm that offset plus span stays inside the mapped image and that no span exceeds the buffer for any layout, including the fragmented and compressed ones.

Registration adds the first-pass and mapped-floor benchmarks to each layout, alongside the existing ones. The new figures are: the mapped fetch against the mapped floor, the mapped floor against read(), and the first pass against read(). I set no goals on them for now. The existing 0.6 goal stays where it is, but it now measures steady state. This file needs new includes for cstring, span, utility and the mapped_file header.

To check the change, I would run the suite and confirm the mapped and first-pass benchmarks report without skipping on every layout. The first-pass number should come out at or below the steady-state one, and the mapped fetch should not beat its memcpy floor. If it does, the floor is measuring something different from the walk.